The service-provider test file declares its test fixtures and test cases directly in the lullspan namespace, outside the anonymous namespace. This risks name clashes and ODR problems with other test files linked into the same binary. The tests should be fully scoped to this file.

The file opens namespace lullspan, then an anonymous namespace holding the helper service types such as OtherService, which ends before the first TEST. Everything from TEST(ServiceName, IsTheUnqualifiedClassName) through TEST(ServiceProviderCarrier, ReachesTheOwnersRegistry) therefore sits in plain lullspan. TEST generates class names from the suite and test names. If another test file in the same executable reuses a suite name like ServiceProviderCarrier or ServiceName, those classes probably collide at link time. The helper structs are already local, but the generated test classes are not.

I plan to rename the outer namespace to lullspan::ServiceProviderTest so it is specific to this file. I also plan to move the close of the anonymous namespace to the end, so the helpers and the tests share one internal scope. Code inside a nested lullspan namespace still finds ServiceProvider, ServiceDomain and ServiceProviderCarrier by normal lookup, so no qualifiers need to change. The test bodies stay as they are. The check is that the suite still builds and runs with the same cases passing.